Hour and day grouping in the results tool goes wrong across a daylight-saving change. When clocks go forward overnight, runs taken before the change land in the wrong hour and can even move to the wrong day, as if one UTC offset held for the whole range. Each run should be grouped by the local wall-clock time it was actually taken at, and the export should give each run's timestamp with the offset in force then. Separately, when stderr goes to a log instead of a terminal, import should write only its messages and no progress bar.

Today the tests run the tool in whatever time zone the machine has, so a daylight-saving bug never shows up. The symptom points to the tool probably taking one offset, perhaps the current one, and applying it to every stored run when it turns instants back into local hours and days. For Europe/Berlin on the night of 2026-03-28 into 29, the clocks go forward at 02:00. A run at 23:30 under +01:00 read back with +02:00 becomes 00:30 the next day. It leaves its hour and its day.

The fix belongs in the tool's time conversion: the offset has to be worked out per timestamp from the zone rules, not once for the whole range. I still need to look at how import turns the filename's wall-clock time into a stored instant, and how yield and export turn it back. Both directions must use the zone rules at that moment. The export should print the offset from those rules too, so 01:30 shows +01:00 and 03:30 shows +02:00.

To test this without depending on the host, I give runTool an optional timeZone argument that sets TZ in the child's environment, copied from the system environment. When the argument is empty nothing is set, so existing callers behave as before. Setting TZ on the process is the least invasive way to pin the zone. It needs no test-only option in the tool. The new test imports three passing runs named with 23:30 on the 28th, and 01:30 and 03:30 on the 29th. Their times stay clear of the skipped 02:00–03:00 hour, which has no valid local time. The test then checks three things. The hour buckets must come out as 23:00, 01:00 and 03:00. The day buckets must split one run on the 28th and two on the 29th. An export with --since 2026-03-29 must carry both offsets. The autumn hour that occurs twice is a separate edge case this test does not cover. I should keep it in mind when reviewing the conversion code.

Every call in the test passes the same zone, including the import call. If import and yield used different zones, the round trip would hide nothing and prove nothing.

The progress output needs its own check. Under QProcess, stderr is a pipe, not a terminal. In the existing import test, stderr should then contain only the two "skipped, not a result file" lines. So I assert exactly two newlines and no carriage return, because a redrawn bar would show as '\r' characters in a log. The tool probably has to check whether stderr is a terminal before drawing anything.